Exporting a project's report to Word gets slow and memory-hungry as the project grows. With a project of 50 walls, each with its own figures, the .docx packaging copies every picture and XML part in full before zipping it. The package should be zipped straight from the data it already holds. The resulting document must stay exactly the same.

Today `TPackage::Zip` builds a vector of `TEntry` whose `Data` is a `std::string`. Every part is copied into it, including the large stored JPEG pictures. The content-types XML and each relationships XML produced by `RelationshipsXml(source)` are moved into it. For one wall that barely matters. For a project's document it doubles the picture data in memory and adds a lot of copying. I want `Data` to be a `std::string_view` that points into `part.Data`, which lives in the const package for the whole call.

The generated XML has no owner once the entry stops holding a string, so I keep those strings in a local `generated` vector. Views into vector elements dangle if the vector reallocates. That is especially true for short strings in the small-string buffer, which move with the element. So I reserve exactly `sources.size() + 1` up front and take each view from the reference that `emplace_back` returns. That means collecting the distinct relationship sources first, before any entry is built. A deque, or an owned string kept next to the view, would also work, but the reserve is simpler.

The zip must also read all the data before `generated` and the entries go out of scope. I still need to check how the memory source and the libzip buffers are created and closed inside this function. A test, or the existing export benchmark including the 50-wall case, should confirm the document's contents are unchanged.